The fuzz check that number text reads back as the original value aborts on the largest finite doubles. Rounded to 15 significant digits, their text (1.79769313486232E308) lies beyond the double range, so reading it back fails. These are correct outputs, and the fuzzer should accept them.

Today the fuzzer formats every finite value with `wifv::numberText(value, u'.')`. It parses the result with `QString::toDouble(&ok)` and aborts if `ok` is false or the relative error exceeds 1e-14. Near the top of the double range, rounding to 15 significant digits goes up. For example, max double becomes 1.79769313486232E308, which is above DBL_MAX. `toDouble` then reports failure, so the fuzzer flags text that is in fact correct. The fault is in the check, not the formatter. I could special-case values near DBL_MAX, but that hides the reason. Reading the text back with `std::strtold` into a long double gives enough range for the rounded value. I then check that the end pointer reached the end of the Latin-1 bytes, which replaces the `ok` flag. The tolerance comparison is done in long double too.

Subnormals such as denorm_min still need the relative test. Their text holds 15 digits, so the existing 1e-14 bound should be fine, but it is worth confirming. This approach assumes long double is wider than double on the fuzzing platform, which probably holds on x86. The unit tests should pin the exact texts for -max double ("-1,79769313486232E308") and denorm_min ("4,94065645841247E-324").